When a picture cannot be read because of what the file is, the message is too vague to act on. A device, a pipe and a socket all get one line, "it is a device, a pipe or a socket, not a stored file.", which doesn't say which it is or what to do. A picture whose name, a folder name on its path, or whole path is too long for the system is reported as if it can't be found, even when it is there. Each case should name what the file is and tell the user what to do next.

Today the file-problem classification has one bucket, NotAFile, for anything that is neither a regular file nor a folder. UnreadableFileImage turns it into a single "Unreadable File" line with no advice. Every other case in that switch gives a second line saying what to do, such as "Open a picture inside the folder." for a folder. So this one is out of line with the rest. A name or path longer than the system accepts (ENAMETOOLONG) probably ends up in the no-such-file branch, because nothing distinguishes it. That sends the user looking for a file that is right where they left it.

I'll split NotAFile into Device, Pipe and Socket, and add NameTooLong to the enum. Device covers both character and block devices, and its advice is to open the picture file itself. Pipe and Socket share their advice: both only pass on what another program sends and keep nothing to read, so the user should save the picture to a file from that program. NameTooLong says the name or the folder path is too long and suggests a shorter name or a folder with a shorter path, then opening it again. I considered keeping one "special file" case with the kind passed alongside, but distinct enum values keep the switch exhaustive and match how the other problems are modelled. For a pipe the classification has to come from the file's type before any open, because opening a FIFO waits for a writer. The comment on Pipe should record that. The header comment on UnreadableFileImage needs updating to list the new cases.

NameTooLong has three shapes, and the test should pin all three. The first is a final name of 256 bytes, one more than a name may have; 252 letters plus ".jpg" gives that. The second is a folder name of that length on the path. The third is a real, existing picture at a path longer than PATH_MAX, which proves the message is not just a failed lookup. The first two need not exist at all, since the system refuses the name before looking.

Building that deep file is the awkward part. No path over PATH_MAX can be handed to mkdir or open. So a small RAII helper opens the temporary folder as a descriptor and repeatedly runs mkdirat and openat with a 250-letter folder name until the text path exceeds PATH_MAX. It then creates the file with openat and O_EXCL and writes the stamp JPEG. The destructor must unwind the same way: unlinkat the file, then close each descriptor and remove its folder from the one above, deepest first. If any step fails, path() stays empty, and the test asserts it is non-empty and longer than PATH_MAX so a silent setup failure can't pass.

For the other inputs, a symlink named device.jpg to /dev/null gives a character device once the link is followed. A socket is made by binding an AF_UNIX socket at socket.jpg and closing it; the entry stays in the file system. The bind must check that the encoded path fits in sun_path, or it fails cleanly. The temporary folder's path should be short enough for that. The existing pipe case keeps its mkfifo setup.

The test already drives each path through the unreadable-picture flow and checks the title and lines. The pipe's expected text changes to "a pipe (FIFO)" with the save-to-a-file advice. Device, socket and the three too-long cases are added, each expecting "Unreadable File" and its two lines. The file's top comment should also mention these cases among those that used to say too little.